The hostile-files tests check that a profile with database files named like device names, or nested deeper than 260 characters, is listed and compacted. They never check that the space analysis reads those same files. A file that compacts fine but gets no estimate would misreport reclaimable space, so the analysis needs the same coverage.

The hostile-files tests build awkward profiles. In one, files carry device names such as the reserved Windows names. In the other, the path is longer than 260 characters. Each test records QueryFileSize for every file, checks IsSqliteFile on the deep one, and then runs the compaction through a FakeProgram. The analysis side, EstimateFile, opens files its own way to read page figures. Nothing here shows that its path handling survives these names and lengths. I expect the analysis to fall back to a non-page basis or to return zero on files like these, rather than fail loudly. So the tests should assert the result, not just call the function.

I'll include engine/Analysis.h and call EstimateFile(file, false, nullptr) on each file before compaction. I'll assert the basis is EstimateBasis::pages and reclaimable is greater than zero. It has to run first because compaction would leave nothing to reclaim. Passing false rules out the header-only path, so the real page reading is tested. The odd-character folder names in the analysis test cover URI quoting separately.